The endpoint accessors on LineElement (X1, Y1, X2, Y2) are each crammed onto one line, unlike the brace-on-its-own-line function style used elsewhere in this file. Reformat them to match the file's style so they read consistently and diff cleanly, with no change in behavior.

Right now X1, Y1, X2 and Y2 are one-liners: each takes the matching coordinate of pixelLine_ and maps it back through box_.FromPixelX or box_.FromPixelY. Functions nearby, such as DirtyRect, put the opening brace on its own line. The one-liners are the odd ones out. They also make later edits, like adding a guard or a breakpoint-friendly statement, clumsier than they need to be.

I'll expand each accessor into the standard multi-line form and keep the body expression exactly as it is. The conversions stay the same, and so do the const qualifiers and the return types. Because nothing functional moves, there's nothing new for a test to cover. Existing tests that round-trip SetEnds through the accessors should still pass unchanged. I could run the project's formatter over the whole file instead, but that risks unrelated churn, so I'm limiting this to these four definitions.